The ModemManager tests cover sending and a modem pulled out during a send, but they leave two gaps. First, nothing checks what the service actually asks ModemManager to create when it sends an SMS: the number, the text, the service centre, the validity period and the delivery-report request could all be wrong and the tests would still pass. Second, there is no test for a modem that is removed while nothing is under way. In that case the page should be told the device is gone, SIM listings should come back empty with a "no device" answer, and the in-use and problem texts should say why. Both should be pinned down by tests.

The send test already drives a message to two recipients and pairs the delivery report with the saved record. It never looks at the properties handed to ModemManager's create call, though, so a wrong SMSC, a validity given in the wrong unit, or a dropped delivery-report flag would go unnoticed. The mock can already report what a given SMS object was created with via CreatedWith. Using that would mean first finding the object path, so I'd rather add a LastCreate control on the mock and a lastCreate helper in the test harness that unpacks the reply's first argument into a QVariantMap. After the send I check that number is the second recipient, +491702222222, and that text and smsc match what was sent. I also check that validity equals 24 times 60, since ModemManager takes minutes, and that delivery-report-request is true.

For removal while idle, the existing modemUnpluggedMidSend test only covers a device that vanishes during a send. The idle path needs its own test. I start the service, put one SMS on the SIM, register the callback and wait until ready, then clear events and tell the mock to remove the modem. The test waits for ZSDK_EVT_STATUS with ZSDK_ST_DEVICE_REMOVED. It then checks that GetDevStatus still returns ZSDK_OK but overwrites a sentinel value of 3. That proves a status was written without tying the test to one particular constant. Listing SIM memory must give no entries and an rc of ZSDK_E_NO_DEVICE. ZsdkDevice::InUse should read "ModemManager (no modem)", and Problem should mention "removed".

An edge case is the SIM message placed after startup: it must not survive in the listing once the modem is gone. Its presence also makes the empty result meaningful, since there was something to lose.

In the session code, importReport currently picks between two deletion reasons. It uses "report moved to the PC" when the storage maps to a memory or is MM_SMS_STORAGE_SR, and "report read" otherwise. Every report has already been posted to the PC by the time it is deleted, so I'll use the single reason "report moved to the PC" whatever the storage. Whether any test or log check expects "report read" still needs a look.